The Ui's message box always comes up with no icon. Some system failures, such as being unable to find or open the camera's HID device, ought to be shown as error boxes with an error icon, so the user sees them as failures rather than ordinary notices. Callers that pass no icon should behave as they do now.

Right now Ui::MessageBox takes only a caption and text. The comment says the box has only an OK button, has no icon, and always returns MB_OK. The new USB camera lookup needs to show system errors, for example "Could not open HID device" under an "Error" caption, and those should carry an error icon. The interface gives no way to ask for one. Instead of adding a second virtual just for error boxes, I'll add an icon parameter that defaults to none. Existing callers then compile unchanged and keep showing no icon, and the single OK-only, MB_OK-returning contract stays as it is.

Every override must take the new parameter: the Qt Ui, the silent Ui, the loading Ui used by the bitmap tests, and ScriptedUi. Default arguments on virtuals bind to the static type, so I'll repeat the same None default where overrides declare one. ScriptedUi should record the icon in its Box, and a test should check that error boxes arrive with the Error icon while ordinary ones stay None. The Qt side probably still needs a look to map the icon onto the real dialog.